The LCD module setup value type lives under settings and carries its own INI load/save. That ties every user of the plain setup, including protocol-level code and the config window header, to the INI layer. Move it to the protocol layer, with INI reading and writing kept in settings and working exactly as it does now.

Right now frmConfigLcd reads its starting state with ModuleSetup::load(m_settings) in Form_Load. In cmdSaveFlash_Click, after sending the save-to-non-volatile frame, it calls current.save(m_settings) and shows the first entry of the returned failure list. The emulator's writeConfiguration also calls setup.save(settings), and the window header includes settings/ModuleSetup.h. Because load and save are members, the type cannot move without pulling IniFile along.

My plan is to move the type to protocol/ModuleSetup.h and turn persistence into free functions, loadModuleSetup and saveModuleSetup, in a new settings/ModuleSetupFile.h. The protocol side then has no settings dependency. Adding a friend or adapter class would keep the coupling, so I'm not doing that. saveModuleSetup must still return the same QStringList of failures, so the first-failure message in cmdSaveFlash_Click is unchanged. Every caller needs the new include: the form, the emulator (which uses the velnor namespace), and the tests. The existing save-to-flash test should keep checking that loading after a save equals rig.config->setup() and that the LCD Baud key reads "4800".